The finished-work window builds its heading bars by hand from a shape plus a caption, and the level-up window does the same. Both should use the common heading bar that the other windows use. Separately, the title window shows a rating mark even when a rating is below zero. Such ratings mean "no mark", so the window should leave that label blank instead.

In Form7's constructor, the `bar` lambda creates a `platform::Shape`, places it with `platform::Place`, and returns the label from `platform::CaptionOn`. Form41 repeats that sequence for its single heading. I want both to go through `MakeHeadingBar` from production/windows/heading_bar.h. It takes the parent, the text and the twip geometry, and returns a `HeadingBar` holding both `shape` and `label`. The lambda can then store `made.shape` into `Shape1[i]` and still return the label, so the callers such as the `Label3` assignment don't change. Once nothing here uses platform/heading_caption.h, that include goes, and Form41 drops it too. `RatingMark` now comes from production/ratings.h instead of production/rating_marks.h, so I switch that include as well. I should confirm the other callers of the old header have moved.

In `ShowWork`, each of the six `Label5` entries is currently set to `RatingMark(slot.Rating[r])` unconditionally. A rating below 0 should show an empty string, so I check `slot.Rating[r] < 0` before calling `RatingMark` and add a short comment saying why. Zero and above still go through `RatingMark` unchanged. A test should give a slot a negative rating and check that its label is empty, check that the non-negative ratings still get their marks, and check that the heading bars keep their geometry and text.